A flash HOFF entry with two full-size sections (131070 bytes each, one download), written pretty-printed, comes to more than 4 MB of text. The reader refuses it with the misleading "Error parsing HOFF file", so a valid firmware file can't be downloaded. Files of this size and somewhat larger should read and download whole. A file that really is too big should be refused with a message that says so, not a parse error. Reading should stay within a sensible memory budget.

Right now `FromStream` parses the whole text into an `nlohmann::json` document and then runs `get<File>()`. It maps a parse failure to code 2 and a missing key to code 3. `FromFile` goes through `ReadInputFile` with a 4 MiB `kMaxFileSize`, and anything past that comes back as `Error(2)`. Raising the limit alone isn't enough: the header already notes the parsed document costs up to about 20 times the text. At 64 MiB that would mean gigabytes held just to pull out a few megabytes of bytes. So I'll read the value as it arrives, putting section bytes straight into their vectors. `FromFile` will switch to streaming the file, and the limit goes to 64 MiB with its own code 5. Its message states the limit in MiB, and the input-file bound tests and end-to-end refusal tests need their expected text updated.

The document conversions (`from_json`) stay the reference for behaviour. The streaming reader must give the same result and the same first failure, in the same order, as parsing whole and then converting. The fuzz harness should check exactly that against a whole-document read, besides round-tripping. Because of that, the float range check in `ToUnsigned` moves into a shared helper so both paths keep the same bounds: strictly above -1 and below max+1. I'll also name the error codes instead of writing `Error(1)`, `Error(2)` and so on.

Tests should pin down a few things. A roughly 4.3 MB pretty-printed two-section flash file is read and downloaded whole. Oversized input gives the new message. Text after the value is left unread. And streaming and document reads agree on every input.